Loading a very large scene spends a lot of time in page faults. The big per-vertex and per-UV arrays are each written once, and with small pages nearly every 4 KiB of them costs a fault. Those arrays should come from large pages when the system offers them, so big scenes load faster, and results must not change.

The scene reader fills impl_.storeUvs per channel. In OpenArray it pushes a HostUv for each UV entry. In Finish it reads the same channel back to check indices against the last valid slot. Both places bind the channel with an explicit std::vector<HostUv> reference. I am moving storeUvs, vertices and weightArrays onto a vector type whose allocator takes blocks of 2 MiB or more from the platform's large-block call and smaller ones from malloc. Once that happens, those explicit references no longer name the element type's real container and will not compile. Switching them to auto& (and const auto&) keeps this file free of the allocator's name. The logic stays the same: the size guard against INT32_MAX, the push_back of HostUv{0, 0.0f, 0.0f, -1}, and the last-index computation.

The Release helper needs to accept any allocator, or calls on these members will probably stop matching. Any other code that names std::vector<HostVertex> or std::vector<HostUv> for these members also needs a look. For tests, a scene with a uvStore and with enough vertices to pass the 2 MiB mark should load with results identical to before. Release on the paged vectors should return their memory without trouble.